The listdump fuzz harness collects the dumped text in a std::string that is null-terminated and reserved well past its likely length. When the checks walk the output line by line, a read that runs past the end of the text hits that terminator or spare capacity and may go unnoticed. The output should be held at exactly its length, so an overrun shows up as a fault.

Right now the callback appends each piece to `out`, a std::string reserved to `list.size() + 4 + lines * 50`. The per-line checks then walk a raw pointer `s` from `out.c_str()` and compare with `std::strncmp(end, ..., 3)`. If the text is shorter than the checks expect, those reads still land inside the string's own allocation, on its terminating zero or reserved slack. That can turn a truncated dump into a plain mismatch, or into nothing at all, instead of an out-of-bounds read. I'll gather the pieces into a `std::vector<char>` with no terminator and no guessed reservation, then look at it through a `std::string_view` over `text.data()` and `text.size()`. That way the buffer has no zero after the text. Whether reads into a vector's spare capacity are caught probably depends on how the build is instrumented, which is worth a look.

The rest of the harness mostly carries over, because a string_view supports `empty`, `starts_with` with `list + " = {"`, and the iterators that `std::count` needs. The pointer arithmetic has to move from `c_str()` to `data()`, both for the start at `list.size() + 4` and for the final check that `s` lands exactly at `out.data() + out.size()`. When `lines == 0` the vector stays empty, and a view over its possibly null data with size zero is still `empty()`. The existing checks should pin down that nothing is read past the last byte the dump produces.